When a name resolves to several addresses and the first one tried never answers (say the machine is switched off, so its SYNs go unanswered), the dial waits on that address until the whole timeout is spent and never reaches the healthy addresses after it. A dial that fails this way also leaves the shared turn where it was, so the next dial starts at the same silent address and fails again. A silent address should cost a dial only a fair part of its time, and after a failed dial the next one should start past the addresses already tried.

Today DialAddresses works out one deadline from `timeout` and gives each address until that deadline in its poll loop. The first address that neither connects nor refuses therefore uses all the time, and the loop falls out with "i/o timeout" before any later address is tried. DialTcp only updates the DialTurn on success, through Connected, so a failure leaves `next()` unchanged and every later dial starts at the same silent address. Round-robin meant to spread load ends up stuck on one dead host.

My fix is to give each address a share of the time that is still left. I divide the remaining time by the number of addresses not yet tried, with a floor of kLeastAddressShare (2000 ms) capped at whatever is left, so a slow but working link still has time to connect. The inner loop then waits against that share's end instead of the overall deadline. A fixed per-address timeout would look simpler, but it would ignore the caller's `timeout`, and an equal split computed once at the start would waste the time that quick refusals leave unused. If time has already run out before an address, I stop and count it as not tried. DialAddresses gains an optional `tried` out-parameter, and DialTcp uses it to call a new DialTurn::Failed with `first` plus the number tried, modulo the address count. When nothing or everything was tried it advances by one instead, so the next dial never starts where this one did unless there is only one address. A cancelled dial leaves the turn alone, and so does an empty address list, which also avoids a modulo by zero.

The header comments for DialAddresses and DialTcp need updating to describe the share and the new behaviour of the turn on failure.

For the test I need an address that is truly silent on loopback. A listening socket with a backlog of 0 whose queue is already filled by a few non-blocking connects should make the kernel drop further SYNs. That requires LoopbackPort to expose its fd. The test should check that a dial with a silent address listed first still reaches the answering one within 4 seconds. It should also check that with two silent addresses ahead of the answering one and only 3 seconds, the dial fails with "i/o timeout", leaves `next()` at 2, and the following dial connects.